Evaluating many stored answer strings against the same catalogue, such as every past visit in a workstation's history, costs a full catalogue preparation for each one. Those results should be computable over many evaluations at once, without that repeated setup, and should match single evaluations exactly.

Today, getting the category counters for a single workstation goes through EvaluateWorkstation. The header note I'm writing suggests that it prepares the catalogue each time it is called. The new history and evolution work needs to read a workstation's past evaluations and score each stored preguntas string, so that setup would repeat per row. CollectivePass already shows the pattern I want: compile the catalogue once into a CompiledCatalogue held by shared_ptr. I'm following it with a small class whose constructor compiles and whose const evaluate runs ModLista::evaluate over m_compiled->rows with Answers(preguntas). I'm not widening CollectivePass, because it carries collective accumulation that a per-visit score doesn't want.

Per-item counters have no use here, so each call takes a fresh ItemCounters and throws it away. This keeps calls independent. I still need to check whether ModLista::evaluate resets rd and on or adds to them, because callers may have to pass zeroed counters. A test should check that, for several answer strings, the evaluator gives the same rd and on as EvaluateWorkstation, and that reusing one instance across calls leaks nothing between them.